The totals tests are heavier and more repetitive than they need to be. One test walks every live branch of the demo chart and checks each branch total against a second, hand-written recursive query. That keeps two implementations of the same sum in step. It adds little over the exact-statement checks, which already tie the totals code to the schema's statement list on the demo data. The statement test also repeats the same assertion for each period type and each group statement. I want the sweep gone and the repeated checks written once each, with the same coverage of the listed statements.

Today the totals test file has `DemoBranchTotals.AgreeWithOneRecursiveStatementForEveryBranch`. It selects every `ElementoPDC` with `VirtualDelete <> 1` from the demo database. For each one it runs `branchTotalsFloorSql(id, 2026)` and compares two currency texts from that query with what `Call({Branch, id, kByFiscalYear, -1, 2026})` returns. Finally it asserts that more than 30 branches were checked. That helper is the only reason the file includes `support/FloorQueries.h`.

The trouble with that test is that it is a second implementation of the branch sum, written as one recursive statement. It is checked against the real code over whatever the demo data happens to contain. When the demo data or the floor query drifts, the test breaks without the totals code being wrong. It also runs one extra query per branch on every test run. The contract that matters is already stated elsewhere. `TotalsStatements.AreTheListedTexts` pins the exact texts the code sends against the schema's statement list, and its comment says that list is what gets checked on the demo data. The `Totals` fixture tests cover the sums, overflow and looping parents on small crafted charts. So I am dropping the sweep, not rewriting it. Other test files are losing similar whole-demo agreement sweeps in the same pass, so this is one consistent trim.

With the test gone, this file no longer needs the `support/FloorQueries.h` include. Whether the header and `branchTotalsFloorSql` can be deleted depends on other users. That still needs a look across the test support code before I remove anything there.

The second part is `AreTheListedTexts`. It repeats `progressiviContoSql` and `totaleProgressiviContiSql` once for each of `kByFiscalYear`, `kByMonth` and `kByPeriod`, with the listed names differing only in their suffix. I will loop over a braced list of `std::pair{type, "year"}` and build the names with `QStringLiteral("totals.account.") + name` and `QStringLiteral("totals.chart.") + name`. The arguments stay exactly as before: 101, 2026, 3, 2026, 5 for the account and 1, -1, 2026, 1, 2026, 5 for the chart. The `year_category` case takes category 4 and does not fit the pattern, so it stays a separate assertion. The three `Contains` checks on `underBranch` become a loop over the three statement names. The numbers 1013, 1014 and 101 move into one trailing comment, so the reason each statement appears is not lost.

The edge cases are small but real. The pair list deduces because the first element is spelled as `std::pair` and the rest are brace-initialised. `listedStatement` previously took literals, so concatenating a `QString` with a `const char*` must compile under the project's Qt string settings. That is probably fine, but it is worth confirming. A failure inside a loop no longer points at a distinct source line. The expected and actual statement texts still differ visibly in the gtest output, so the failing type or name can be read from the message.

What the remaining test must still pin down is unchanged. It checks the six account and chart texts and the category variant. It checks the three statements sent under branch 1001, and `totals.group.children` under 1003. It checks that `Call{Branch, 1034}` fails while keeping the caller's amounts, giving "#3021 7.77 8.88". Running the suite afterwards should show the same statement coverage, with the demo-wide sweep as the only thing gone.